Some confirmation questions have a "Да" answer that throws data away. One example is changing a label order to boxes, which deletes its extra print parts. Another is going on with a calculation that has gaps. Today Enter presses "Да" in these questions because it is always the first button, so one careless keystroke loses work. These risky questions should answer "Нет" when the user presses Enter. Ordinary yes/no questions should keep working as they do now.

Right now `Dialogs::ask` builds a `DialogRequest` from the kind, text and buttons, then passes it either to the installed handler or to `createMessageBox`. `createMessageBox` makes the first button it adds the default, because it only calls `setDefaultButton` while `defaultButton()` is still null. So `askYesNo` always gives "Да" on Enter. The request has no field for choosing another default. Swapping the button order would fix the default, but it would change the layout and every existing caller, and a test handler could not tell which answer Enter picks.

I'll add an optional `defaultAnswer` to `DialogRequest`, with nullopt meaning "the first button". `createMessageBox` then marks as default the button whose answer matches it, and falls back to the old first-button rule when it is empty. If a named default matches none of the buttons, no default gets set by this loop, so callers need to name a button they actually include. `ask` becomes a thin wrapper over a new `answer` that takes a whole request. `askYesNoDefaultNo` builds its request with `Answer::No` as the default. The test dialog handler sees the request, so a test can check that the family-change question carries a default of No and that answering No leaves the step open.